The web views send the API headers, including "Token" and "X-Device-Info", to any http or https address on an own host, whatever its scheme or port. That reaches other servers on the same machine and the plain-http side of an https service. These headers should go only to the own service itself: the launch base address's scheme and port on an own host.

Today headersForURL returns the API headers and "quiv-app" whenever isOwnHost(url) holds. headersForRequest likewise accepts any starter document on an own host. isOwnHost looks only at the parsed host of an http or https address. So a page on the same machine under another port, or over http when the service runs on https, gets the token. I don't want to narrow isOwnHost itself, because it probably has other callers that mean "host" exactly. Instead I'll add a stricter predicate, isOwnService. It first requires isOwnHost. It then reads "Main_Launch_URL" from the group defaults and compares the scheme case-insensitively. It also compares the port, with defaults of 80 for http and 443 for https, so an explicit default port matches an implicit one. Both headersForURL and headersForRequest switch to it, and the header comments follow.

The web page test needs reworking. The own-host row must use the launch port, probably 8642 there. Another port and https on that port should now come out false. The rows for other hosts, for subdomain tricks and for a host only in the path stay false.